Grouping a score column yields its own list-of-categories type, but a grouped table is really the same thing as any other category table: normal and abnormal counts per category, with score ranges and a title. Because of this, ScoreTable keeps two copies of one table, the area of a grouped table has its own separate routine, and callers have to convert between the two forms. The grouping functions should produce and accept the ordinary category table directly, so that grouped tables go through the same code as typed or loaded tables and there is a single source of truth.

Today groupScores returns a vector of ScoreCategory, and each category has lowest, highest, normal and abnormal. overfullCategories takes that vector. groupedArea fills an AnalysisState by hand to compute the area the way Calculate does. ScoreTable then holds both the raw categories and an optional TableFile that repeats the same counts and ranges with a title added. So one table lives in two shapes, and the area is computed by a private copy of the table-area logic. That duplication is the real problem. The two copies can drift apart, and every consumer has to pick which one to read.

I'm replacing ScoreCategory with CategoryTable from core/input/category_table.h, which stores parallel normal, abnormal, from and to vectors. groupScores will fill one directly, with categories appended in order through an addCategory helper that sums the counts and records the min and max score of the span. I'm dropping groupedArea, because callers can use the shared table-area routine on the CategoryTable. The fuzzer will switch to trapezoidalArea from table_area.h. Keeping ScoreCategory and converting at the boundary was the obvious alternative, but that keeps the double representation I want to remove. For ScoreTable, a single titled `grouped` table replaces both the categories and the optional TableFile. The "is there a table" question becomes a derived accessor: table() returns the grouped table only when `note` is empty, so the note stays the one signal of failure. A table that could not be grouped simply has no categories.

Some edge cases need care. The four vectors have to stay the same length, since nothing structural enforces it any more. With ten or fewer distinct scores, from must equal to for every category. When lower scores are more abnormal, category 1 still holds the highest scores, so the range checks flip direction. Keeping from as the min and to as the max regardless of direction keeps that consistent. groupScores returns the table untitled, and whatever builds ScoreTable has to set the title. That builder and every caller that read `.table` as an optional, or read `categories`, probably need updating, including the window code.

Tests and the fuzzer should confirm several things. categories() matches the expected count. from.size() and to.size() equal categories(). The per-category ranges stay strictly apart in the right direction and hold exactly the counted cases. normalCases() and abnormalCases() add up to the inputs. The shared area matches the Mann-Whitney area whenever there are ten or fewer distinct scores. The test's calculatedArea helper should take a CategoryTable, so Calculate is still checked against grouping.